The window tests have grown repetitive. The undo-limit test carries a data table whose "20" row proves nothing the "21" row doesn't. It should become one plain case that still pins the 20-step limit, so the suite stays short and readable.

Today undoLimit is data-driven with two rows. Row "20" adds 20 rows and expects 20 undos. Row "21" adds 21 rows and still expects 20. Each row adds rows with "add" commands, then presses MnuKumoa while it stays enabled, and checks lblArvottu against changes minus undone. The 21 case alone shows the whole limit. It shows that 20 steps can be undone, that the 21st cannot, and that exactly one row remains listed. The 20 case only repeats the first half. The QFETCH/QTEST plumbing makes the test harder to read than the rule it checks. This fits the broader tidy-up of the window tests, which share setup and chance helpers instead of copying them.

I'll hard-code 21 changes, compare undone to 20, and expect the label to read "1". The loop keeps its cap of undone <= 21, so a broken limit shows up as a wrong count rather than an endless loop. The comment about the last 20 list changes still describes the test correctly and stays as it is.